The test interpreter for the cuDNN backend calls can inject failures into plan building, execution and workspace allocation, but not into the heuristics query. I want to make the heuristics call throw cudnn-frontend's exception on request, so tests can check how the caller handles a heuristics failure.

Today `BackendInterpreter::heuristicConfigs` logs "heuristics b" or "heuristics instant" depending on the mode. It then returns either an empty list, when `offer_heuristics` is off, or the configs it offers. The `InjectedFault` mechanism covers "build", "execute" and "workspace". So the only way to make heuristics go wrong is to make it return nothing, which is a different path from the library throwing. I add a "heuristics" call to the fault kinds. The check sits after the log entry, so the attempt is still recorded, and before the `offer_heuristics` check. It throws `cudnn_frontend::cudnnException` with `CUDNN_STATUS_BAD_PARAM`, the same exception type the "build" fault uses.

Heuristics are not tied to an engine, so I query `injected("heuristics", -1)`. How `injected` matches engine -1 and applies `nth` still needs a look. The "b" and "instant" modes probably both count toward the fault. The Python-side validation in `callOperator` must accept "heuristics" as a call, and the comment on `InjectedFault` should describe it. A test should pin down that the injected exception surfaces or is handled as the caller intends, and that the log still shows the heuristics call.